The OMBF frame types and helpers are reached through a namespace called `frame`. Inside `om::result`, many functions also take a parameter named `frame`, so `frame::OmbfFrame` and similar qualified names are ambiguous and hard to read. These declarations should refer to the frame layer by its renamed namespace, `binary_frame`.

The result code leans heavily on the frame layer. It uses `FrameSection`, `OmbfFrame`, `FrameFamily`, `FrameSectionIterator`, `dtype_width`, `parse_strict_metadata` and `collect_frame_sections`, all qualified as `frame::`. Functions such as `surface_frame_sections`, `decode_numeric_grid` and `decode_surfaces_family` take a parameter named `frame`, so their bodies end up with lines like `frame.family != frame::FrameFamily::Surfaces`. There the same name means the object in one place and the namespace in the other. The frame layer now lives in `binary_frame`. Rather than rename every parameter, I update each qualified reference to the new namespace. Aliasing the old name back in would leave the confusing name in place.

In this header that means the parameters of `check_numeric_values_section` and the signature of `surface_frame_sections`. The matching definitions, the `using` declarations in the source files, the grid and surface headers, and their bodies need the same edit. Other users of the old namespace still need a look. Nothing changes in behaviour. The main check is that everything compiles and that the existing surface and grid decoding tests still pass.